The LV2 adapter code is spread across unrelated namespaces. The plug-in wrapper sits at global scope, layout and URI helpers sit in `lv2_form`, and the Turtle bundle writer sits in `ttl`. Everything else in the framework lives in `vexil`, so callers have to remember three conventions for one format. I want all LV2 adapter code grouped under the framework's namespace, in a single LV2-specific scope. The LV2 session used by the product checks must keep compiling and behave exactly as before against that arrangement. Naming should be consistent and global scope should carry fewer stray names.

The session class drives each product through the LV2 adapter the way a host would. Its constructor calls `Lv2Plugin::Create` with the session rate, a URID map feature and the product's factory. It reads the `lv2_form::PortLayout` to size the control and readout buffers, and connects audio at `lv2_form::PortLayout::kAudioIn` and `kAudioOut` plus any side-chain ports. `Load` and `Save` go through `Lv2Plugin::StateInterface()`. `StateUris` builds its list from `lv2_form::StateUri`. `Values` and `Observe` read the wrapped product through `VexilBase` and size their text buffer with `IParameter::kTextSize`. Every one of these names is used unqualified or under the old `lv2_form` scope.

The adapter itself now moves into `vexil::lv2`. The plug-in wrapper, the UI wrapper and the Turtle writer all open that namespace, and the writer already calls `LayoutOf`, `PluginUri`, `UiUri`, `PresetUri` and `PortLayout` without the `lv2_form` prefix. That suggests those helpers now live in the same scope. Once they move, this session no longer finds `Lv2Plugin` at global scope or anything under `lv2_form`, so it stops compiling. The bare `VexilBase` and `IParameter` probably reached this file through something the LV2 headers used to provide. I plan to spell them as `vexil::VexilBase` and `vexil::IParameter` rather than count on that.

The shortest fix is a using-directive for `vexil::lv2` at the top of the file. I prefer to qualify each use instead. The file mixes harness names such as `Product`, `Finding`, `Observation`, `Bytes` and `Lv2Session` with adapter names. Pulling a whole namespace in risks a quiet clash with a harness helper, and hides which calls go through the adapter under test. The full names are a bit longer, but every call into the product reads clearly as a call into the product.

Nothing about behaviour should change. `product.model` is still a plain factory returning a `VexilBase*`, so it passes to `Create` unchanged. The port indices are the same constants under a new scope, so the side-chain offset `layout.sideChain + c` and the audio slots keep their positions. The state URI used as the key set in `StateUris` comes from the same function, so saved blobs from this session still match what the plug-in registers through `urids_.state`. `StateInterface()` still returns the same save and restore pair, and the comment about freeing `properties_` right after restore still holds.

Beyond this file, other code that named `lv2_form::`, `ttl::` or the global `Lv2Plugin` and `Lv2Ui` needs a look. Candidates include the extern "C" descriptor entry points, the bundle generator's `main`, and any other harness sources. The `extern "C"` functions must stay outside the namespace, or at least keep their unmangled names, or hosts will not find the descriptor. Inside the adapter files, calls like `vexil::ScopedLock` and `vexil::IsSupportedSampleRate` can drop their prefix since they now resolve from the enclosing namespace.

For testing, the existing product checks are the right pin. For every product, the session should still build an instance at `kSessionRate`, report the same initial control values, and round-trip state through `Save` and `Load`. `Values` and `Observe` should produce byte-identical output to before. A generated bundle should list the same plug-in, UI, preset and state URIs, so hosts that saved sessions earlier still restore them. A compile of every LV2 translation unit is what catches any reference left behind.